Several of the window's questions can start work on the wrong drive. When I'm asked "Reset TDS - Are You Sure?", "Tape Already Formatted", "Format Complete", "Tape Not Formatted" or "Partition Wipe Failed" and a drive is unplugged, the list rescanned or the selection changed before I answer, my answer can land on whatever drive now sits at that position or is selected. That is a tape drive being reset, formatted, mounted or dumped by mistake. Each answer should act only on the drive the question was raised for, wherever it now sits. If that drive is gone, nothing should run, and the window should say why.

Today each of these alerts decides its target when the button is pressed, and mostly by position. "Mount Tape" in "Format Complete" reads `pendingFormatDriveIndex()` and starts the mount on that index. "Retrieve Log" reads `wipeFailedDriveIndex()`, checks it against the bounds of the current list, selects it and dumps it. "Format Now" just opens the format sheet for whatever is selected. Reset TDS probably acts on the selected drive at answer time. `confirmFormatOverwrite` already notices a swapped drive, but all it does is log "WARN Format: drive changed — overwrite cancelled." and show the user nothing. A bounds check keeps an index inside the list. It does not stop that index from pointing at a different drive.

The root cause is that a question remembers a slot, not a drive. I want every question that leads to work to hold the `DriveIdentity` it was raised for. When it is answered, that identity should be resolved to its current index. If it no longer resolves, the answer does nothing: it logs a warning and shows the "<operation> Stopped" failure alert with one shared message, "The drive changed since the question was asked. Scan again, then retry." I could patch each button's own index lookup instead. But the same four-part rule would then be copied five times, and it would drift. It is better as one manager call, `questionDriveIndex`, plus a small helper in the presentations that either runs the operation on that index or returns an empty task. I also keep `pendingFormatDrive()` and make it read the format question's identity.

There are edge cases. The most important is B moving up after an earlier drive is unplugged: a drive other than B now sits at B's old position, and something else is selected. The answer must follow B to its new index. If B itself is unplugged, nothing may reach any drive. For "Format Now", the selection must move to B before the sheet opens, so that the sheet is for B. For "Retrieve Log", B is selected if it still resolves, and the task resolves it again before running. A Reset TDS question raised with nothing selected binds nothing, so its answer only warns "no drive selected". The existing format test needs updating for the new warning text and the failure alert, and it has to clear that alert before continuing.

The test sets up a chassis with a fourth LTO-9 drive, "drive3", listed last, with a blank cartridge loaded. It stops both poll loops so the command log holds only the answers' work, and it makes serials unique. For each question it raises the question for B, records commands, unplugs either drive0 or drive3, selects index 0, and then presses the button through `windowPresentations`, as the window's alert would.

When B leaves, the test asserts several things. The failure alert is up, titled "<operation> Stopped", with the shared message. Exactly one matching warning is logged. No commands are sent, and no format sheet opens. For Reset TDS I also render the refusal with `AlertDialog` into a screen capture. When drive0 leaves, the test checks that B now sits at index 2 and waits until the answer is done and the manager is idle. Every command sent must be for drive3, or be an INQUIRY, because a rescan reads that of every drive. The expected tool, such as itdt rmp, mkltfs, ltfs or itdt dump, must appear for drive3, and no failure or warning may appear.

Both branches wait only until the work ends or until the failure alert, a WARN entry or an ERROR entry appears, so a misrouted answer fails quickly instead of hanging. At the end, the test checks that no drive is left busy.